The setup record keeps the three shortcut paths (quick launch, desktop, start menu) as raw text. "<>" means there is none, and any other line that is not a path also names none. Every reader has to remember to parse that text and to treat "<>" or unparsable text as absent. The removal code does this in its own way each time, and so does its test double. The record should carry these fields as "a path, or none", so that code working with shortcuts never handles the marker text. The file format written to disk must not change.

Today `deleteShortcut` in the removal code takes the record line as a string. It calls `core::Path::from` on it and returns early when that fails. This is how "<>" and other non-path text end up naming no shortcut. `removeShortcuts` also compares the quick-launch line against `core::emptyMarker` to decide whether to unpin from the taskbar on Windows 7. So two places read the same field by two rules: one checks for a parsable path, the other only checks for the marker. The fix belongs in the record itself. The shortcut fields become `std::optional<core::Path>`, and the parse happens once, when the record is read. Everything downstream then tests presence.

I could keep the strings and add a helper that reads a shortcut line. But every caller would still have to remember to use it, and the Windows 7 branch shows they don't. Making the field typed means the compiler enforces the rule. The cost is that `kSetupRecordLines` and the option descriptors' `recordLine` can no longer be a single pointer-to-string-member type. They become a variant of a text-line pointer and a path-line pointer. In the removal code, the shortcut loop takes the path alternative with `std::get<core::RecordPathLine>`. It unpins only when a path is present, and it calls `deleteShortcut` with a `core::Path` directly. `systemEntriesOf` takes the text alternative with `std::get<core::RecordTextLine>` for run-at-startup options. A mismatch throws `bad_variant_access`, so the option table has to pair the shortcut undo kind with the path fields.

There is one behaviour change on Windows 7. Before, unpinning ran for any quick-launch line other than "<>", even one that is not a path. Now it runs only for a parsed path. That matches the field comment, which says a line that is no path names none. Elsewhere, `chosenInRecord`, record formatting through a per-line text function, `holds`, the installer's record writing, and the test doubles all need to handle the variant. Formatting must still write "<>" for an absent path.

Tests should cover three things. First, a record read with "<>" or with garbage in a shortcut line yields no path and deletes nothing. Second, writing a record with an absent shortcut produces "<>" byte for byte. Third, Windows 7 unpins only when the quick-launch path is present.